The meter is getting a network page served over HTTP, and it should show each channel's reading exactly as the panel on screen shows it: the same value, and whether that value is plain, taken against a reference, or out of the limit range. Today a panel keeps the shown value and its colour to itself. A reader on another thread has no consistent view of them. Reference and limit edits also write the shared settings without the care other cross-thread fields get.

Right now `refreshPanel` draws the bar, chooses a colour and sends `PANEL_VALUE_COLOUR` when the colour changes. Nothing records the value it showed or why it chose that colour. The colour follows three cases: `READING_REF_COLOUR` when a reference is active, `READING_COLOUR` otherwise, and `READING_OUT_COLOUR` when limits are shown and `d` falls outside `lowLimit`/`highLimit`. I want that same classification as a number. I will compute a state (`READING_PLAIN`, `READING_REFERENCE`, `READING_OUT_OF_RANGE`) next to the colour, inside the same branch, so the two can never disagree. Then I store `d` and the state into the new atomics `publishedReading` and `readingState` in `PanelState`, just before `ready = 1`. Relaxed ordering is enough, because the snapshot only needs a recent value, not one tied to anything else. I considered having the publisher work the state out from the colour, but that would make networking code depend on UI colour constants. `placePanel` resets `readingState` to 0, so a newly assigned channel reports "nothing shown yet" until it refreshes.

`toggleRef` and `toggleLimit` write `refLevel` and the stored limit arrays directly, indexed by `channel`. The acquisition-side publisher probably reads those arrays, so both writes should go through `sharedStore`, and `channel` has to be read with `.load()`. `sharedStore` comes with the settings header, not the meter snapshot header.

Tests should check three things. An in-range reading with a reference active publishes REFERENCE. An out-of-range reading publishes OUT_OF_RANGE whether or not a reference is active. After `placePanel` the state reads 0 until the first refresh.